The document's data (its page list, file name and saved flag) still sits in the global program state, so tests, benchmarks and autosave reach into that grab-bag to mark a document saved or changed. The document should own its own saved/changed status and pages. Callers should ask the document instead, so that the ownership is clear.

Today the end-to-end test marks the document clean by writing state().DocumentSaved = true just before triggering "Neu1Click". That keeps the new-document path from stopping on an unsaved-changes question. With the saved flag, page list and name moving onto the document object, that write no longer has a field to land on. I switch it to document().setSaved(), which means including the document header here. The other tests, benchmarks and autosave cases need the same swap: setSaved/setChanged for writes, isSaved for reads, and document().PageList and DocumentName for the data. The undo stack header also moves under document, so its includes change.

I use the methods rather than a public bool so the document can later tie its dirty state to the undo stack without touching callers again. The test's meaning must stay the same. After copying, marking the document saved and starting a new one, the page is empty and "Rueckgaengig1Click" is disabled.